The benchmark's line for clicking the root's state icon prints only the root's state after the timed clicks. From that one value nobody can tell whether the clicks changed anything. The line should show the root's state both before and after the clicks, so the measurement can be checked.

Right now the benchmark gets the root item from view->topLevelItem(0) and the state-icon point with point_at. It then times repeated mouse press and release events at that point through median_ms, and prints view_check along with root_state, labelled "root state now". A single number can't show whether a click went through to the model. A toggle that ran an even number of times could even land back where it started. So I'll read view->node_of(root)->state once, after processEvents and before the timed lambda, and keep it as state_before. The lambda is run several times, so reading inside it would be wrong.

Besides that read, only the report line needs to change. The format will show both states, "root state %d, then %d", fed by state_before and root_state. The label and the timing value stay the same. I should check that node_of returns a non-null node for the top-level item, since the new read dereferences it.